Two match tests, the lock-up one and the table-crash one, each keep an identical copy of the grab-then-punch-with-up-held key timing and script for the body slam. The timing should live in one shared test helper so the two cannot drift apart when it is tuned.

Both test files define the same six tick constants relative to kBell (grab down and up, up down, punch down and up, up released) and a local keys() that feeds them to KeyScript in the same order. The lock-up test also checks its observed ticks against kGrabDown, kPunchDown and kPunchUp. If anyone changes the slam timing in one file, the other keeps the old values without complaint. I'll put a small struct of the six ticks in the shared test header, along with a constexpr function that builds it from the bell tick, so each file can hold a single constexpr value. A SlamScript(start, keys) helper next to KeyScript will turn it into the script.

I'm using a struct plus a function of the bell instead of shared named constants. The bell tick is each test file's own constant, and I don't want the header tied to one value of it. The offsets stay 5, 8, 45, 50, 53 and 54 after the bell. The lock-up assertions now read fields of kSlam. Behaviour should not change, and both suites should pass as before.